When the capture tool runs over a directory that already holds a full set of frame files, the files it replaces must not stay open once the run finishes. Today nothing checks this, so a run that leaks descriptors for replaced files would go unnoticed. Files replaced during a run may stay referenced while the run lasts, but by the end the process should hold no more open descriptors than when it started.

The test file so far guarantees one thing about a run: the capture loop makes no heap allocations outside the simulated libusb between the first frame read and clear_halt. It says nothing about what the run keeps open. A second run over a directory already filled by a first run replaces those frame files. If the replaced files are held open so the loop never waits on a close, their descriptors could easily outlive the run. I want the header comment to state both properties, and a new check under SimRunTest that covers descriptors.

The check counts the entries in /proc/self/fd. It is simple, and it counts every descriptor the process has, not just the ones I expect. I do a first run to fill the directory, call sim::reset, add the same camera with camera::After::Frames, record the count, and run again. Then I assert a zero exit status, that saved_counters returns 45 frames, so the replacement really happened, and that the descriptor count equals the one from before. The count has to come after the first run and the reset, so nothing from setup skews it. Matching the count exactly also catches leaks that are not frame files. The test probably needs <filesystem> included if it is not already.